AD1 logical images (the segmented "ADSEGMENTEDFILE" evidence containers) are recognised by signature, but nothing can be done with them after that: the archive cannot be opened, listed or extracted. Users want to browse an AD1 image like any other archive. They should see its files and folders with sizes and creation, modification and access times. They should be able to extract or test file contents, spread over all segment files, with the stored MD5/SHA1 digests checked. Case details such as examiner and evidence number should show as archive properties. Damaged or hostile images must not hang or exhaust memory.

Today the AD1 class is only a registration shell. It gives the name, the "AD1" extension and the 15-byte "ADSEGMENTEDFILE" signature, and its header declares IsArc_AD1. The source file implements that function as a prefix test on "ADSEGMEN", needing 16 bytes because the terminating zero is part of the signature. The class overrides none of the Do* hooks of Tvor7zArchive, so a detected image has no items and no stream to read. The cause is simply missing format support. The fix is to implement the full open, list and extract path in this class, and to keep IsArc_AD1 reachable for GetIsArcFunc. Its declaration probably moves into the format-layout header alongside the NAD1Layout offsets and NAD1Key metadata keys.

Opening goes in three layers. First I read a segment header and pull out the segment number, segment count, segment size and data offset, using IsArc_AD1 as the gate. Next I join the segments into one data space, FJoined. Later segments are opened through IArchiveOpenVolumeCallback as base name + ".ad" + number, so an image split over .ad1, .ad2 and so on reads as one stream. I keep FDataStream and FVolumeCallback as members for the lifetime of the open archive. Last, ReadImage checks the logical image header and WalkItems follows the item tree. Each item record has a next sibling and a first child, so each level is a linked list, and ReadItem returns false to end a level on a bad record. I join the parent path into each item's path, and ReadMetadata collects the key/value entries that IsUsedKey accepts.

The tree is built from file offsets, so I have to guard it. Two unordered_sets, FVisitedItems and FVisitedMeta, stop a walk whose positions loop back. ReadText caps every name, source name and metadata value at kMaxTextLength (1 MiB); anything longer is cut there and the item is flagged, rather than being rejected. Path characters overall are limited to kPathCharsPerDataByte (4) per byte of the data space, so a small file cannot claim a huge listing. Folder paths are stored with backslashes and maybe a trailing one, so I convert them to the host delimiter and trim the trailing separator.

File contents are zlib chunks. ReadChunkPositions reads positions P0..PN and fails if any cannot be read. DoGetStream gives a random-access stream that caches whole chunks, so I refuse chunk sizes above kMaxStreamChunkSize (64 MiB) there. DoExtract decodes sequentially instead. A TExtraction struct, built on first use, holds the hashers, the flate coder and the input window for one Extract call, so they are not recreated per file. After decoding I compare the MD5 and SHA1 results with the stored digests and report a data error on mismatch. Raw props expose the MD5 as well.

Archive properties are case, evidence, description, examiner, comment, date acquired, ID and source. Item properties also list path and folder flag so detailed listings show them. Numbers stored as text go through IsInteger before use. DoClose must clear FItems, the streams, the volume callback and both visited sets.

Tests should cover a single-segment image and a multi-segment one listing the same tree, and extraction matching both digests with a mismatch reported as a data error. They should check a missing later segment, a sibling or child pointer that loops (the walk must end), an overlong name that gets truncated and flagged, a chunk size over the stream limit, and backslash folder paths mapped to the host separator.